Tests of the BRS DMA have no way to make a transfer finish late, the way it does on a busy bus. The current address, MC1's DMA bit and the interrupt all arrive on the normal schedule. Tests need to be able to delay that end by a chosen time while the data still moves at the start, so that code reading the engine early gets exercised.

Today BrsDma::Run moves the bytes right away. It also sets the bridge's current address to the last one straight away. Then it schedules the end, which clears running_, clears the kMc1Dma3 bit and raises the interrupt, for bytesMoved times kNsPerByte plus 1000 ns later. A reader of the current address can therefore see the finished value while MC1 still shows the transfer busy, and there is no way to stretch the gap between the data and the end.

I'm adding a setter, SetLateEnd(ns), whose value is added to the scheduled time. I'm also moving the current-address update into the end lambda, capturing last, so that the address, the MC1 bit and the interrupt all land together. The value lives in a std::atomic because a test thread may set it while the host's scheduler thread is reading it. Zero keeps today's timing. The path that calls end() immediately stays immediate, without the extra delay. A test should check that, with a late end set, the data is already in place while the current address and MC1 bit 4 still read as in-flight until the delay passes.